Main keeps a public activation counter that exists only so benchmarks and tests can poll it. The main window has also moved out of the core area into its own app area. The benchmarks should learn of each activation from the window itself rather than by polling a counter. Test-only state should not sit in the window's interface.

Today this diary benchmark includes core/Main.h. After it calls main.start(), it spins QCoreApplication::processEvents() until main.activationCount() is non-zero, and only then starts its QElapsedTimer. Main is being reshaped. It moves to app/Main.h, and m_activations and activationCount() go away in favour of an activated() signal that fires each time an activation runs through. So the benchmark can no longer read a count. It needs to listen instead.

I connect to Main::activated before calling start(), so an activation that comes during start() or the first event pass is not missed. A local flag is set in the lambda, and the loop spins on that flag. The flag only has to capture the first activation, so a counter isn't worth it here. The include moves to app/Main.h. The other benchmarks and the test helpers need the same treatment. Drive probably gains a property-based counter for tests that compare activation counts.